Recording settings come back wrong after a restart. The record device and input are stored only as positions, so they point at the wrong device when one is plugged in before start. A missing or garbled Volume value also ends up as some forced level instead of leaving the input's current level alone. Restore the intended device, input and volume reliably, while keeping Config.ini readable by the Windows program.

Today the Audio section keeps RecordDevice and InputChannel as positions, and Volume is read like any other integer, probably through readIntOrDefault. That helper returns a default whenever the text is not a decimal integer, so the caller cannot tell a real stored volume from a fallback, and the input gets pushed to that default. I want a separate reader that returns std::optional<int>. It returns nullopt when the key is missing or empty, or when the value does not parse as an integer. In every other case it returns the value clamped to 0..100. Loading then leaves the input's level untouched when nothing usable is stored. I check for empty text first because readInt's ok flag alone may not tell a missing key from a bad one.

For the positions I add RecordDeviceName and InputChannelName keys next to them, so the names can be matched when positions shift. The Windows program ignores unknown keys, so the file stays compatible. The caller that matches by name still needs a look. The tests should pin down these volume cases: 65 and 0 come back as they are, 140 becomes 100, and -3 becomes 0. The values "abc", "6.5", an empty value and a missing key all give nullopt.